While the online link check runs, the findings table stays empty until every address has been fetched, and on a large project that can take a long time. A banner's results should show up as soon as all of its addresses have been answered, so the user can start working through problems before the check ends.

At present the dialog fills its table only through Fill, once the whole run has finished. The fetcher sets checkedAt and builds its result map only at the end of Run. To show results early, the fetcher needs a per-address callback, LinkAnswer, called on the fetching thread with the ResultKey and the UrlResult. On the dialog side, I can't add a banner's rows after its first address comes back, because that banner may use several addresses and could be listed twice with partial findings. So I record each banner awaiting results: its check, its TagUrls and a count of unanswered addresses. I also keep a map from ResultKey to the indices of the banners that wait on that key, because one address may be shared by several banners. I store each answer in m_answers, decrement the count of every banner that uses that key, and when a count reaches zero I build that banner's findings and add its rows.

I take the row-building code out of Fill and move it into AddRows so that both paths share it. Rows arriving during a run can't rely on resize-to-contents, so I set fixed column widths in SetUp and keep column 5 stretched. The callback runs on the worker thread, so I probably have to queue it over to the GUI thread before touching these maps. A test should check that a banner sharing an address appears exactly once, and only after its last address is answered.